The engine reports its DSP load but gives no view of how the audio thread itself is scheduled: its priority or realtime class as the thread sees it. That makes dropouts caused by a badly scheduled host thread hard to tell apart from heavy processing. We want that scheduling recorded from inside the audio thread so it can be diagnosed.

The processor header already holds diagnostics the audio thread fills in: the nonFiniteOutputSamples counter and the LoadMeter, which processBlock starts with load.begin() before splitting the buffer into segments. Nothing records how the thread running processBlock is scheduled. Only the thread can read that about itself reliably, because the host owns the thread and other threads cannot ask on its behalf. So I am adding an AudioThreadScheduling member next to load and calling its sample() right after load.begin() in processBlock. That runs once per block, not once per segment. Keeping it in its own type, in its own header, leaves the platform-specific queries out of the processor.

The call lands in the realtime path, so sample() must not allocate, lock or wait. The RealtimeSafety test drives processBlock while other threads hammer the engine, so it will exercise the new call on every block. That test currently leaves the tuner off, so it probably does not cover the tuner tap. I am extending it to turn tunerTap listening on and to have the message thread read from it. Whatever reads the sampled scheduling later should probably also be checked against that same test.